The editor screenshot tool builds its own perform surface and bolts it onto the genetics page, because the page used not to show one itself. It also keeps a separate set of browser dialog and tag-page captures in another file. Now the genetics page owns its perform surface and breeding tree, so the screenshots should drive the real page. They should also cover states that have no capture yet: the breeding tree open with a variation auditioned, the tag picker, the tag page with and without a centre tag, a refused rename, the save dialog, a refused paste, and a preset being dragged onto a folder.

Today `showPerformSurface` creates a `PerformSurface` from the rig and gesture loop, holds it in a file-scope `performScreen` unique_ptr, adds it as a child of `e.geneticsPanel()`, and sizes and scales it by hand. The "perform" screen entry then needs a teardown lambda to reset that pointer. The comment says this is temporary, "until the page shows it itself". The genetics panel now exposes `setPerformOpen(true)` and a `surface` member, so the temporary surface is a second copy of something the page already owns. That copy is probably not laid out or wired the way the page's own is, for example the editor's choice-list hookup.

I'll open the perform view through `setPerformOpen(true)` and take a reference to `e.geneticsPanel().surface`. Routing the three axes, arming the two-bar loop, touching node 2, processing the loop and dragging node 1 all stay as they are, just aimed at the real surface. With no owned object left, the global pointer and the teardown lambda both go, and "perform" becomes a plain three-field entry. I prefer this to keeping a private surface: the screenshot should show what a user sees, including the page's own bounds and pixel scale.

The genetics page also has a breeding-tree overlay, reached through `setGeneticsOpen(true)`, and nothing captures it yet. I'll add a "genetics-tree" screen placed ahead of "perform". It opens the tree, advances 1000 ms so the nodes have faded in, applies variation 2, then moves the pointer over node 5. The pointer position is `overlay.positionInWindow()` plus `nodeCentre(5)`, so the hover lands in window coordinates and not overlay-local ones.

For the browser, the captures in the other file came in through `writeBrowserFrameScreens`. That function ran on the browser's dialog and tag page on their own, not inside the editor. I'll fold those states into `kScreens` as editor screens so they run through `writeScreen` at both scales like everything else. Then I can drop the forward declaration and the call in `main`; the other file itself probably needs removing from the build too, which I still need to check. The new screens are:
- "browser-picker", with the tag picker open on Felt.
- "browser-tagpage", advanced 1500 ms past the orbit entrance.
- "browser-tagpage-centre", with Keys toggled into the centre.
- "browser-rename-refused", where ".Felt" is confirmed and the dialog stays open to say why.
- "browser-save", with the save dialog on Felt.
- "browser-drag".

The existing browser screen also gets a refused paste: the backend clipboard is set to "not a preset" and Ctrl+V is sent, so the status line shows the refusal.

The drag screen needs a preset with a note in a Factory folder. So `writeSamplePresets` gains "Factory/Pads/Air Glass". That shifts row indices in column 0, and the chosen rows 5 and 3 depend on it. Row 5 should be Init Sweep and row 3 the Keys folder; I need to check that against the sorted tree once Air Glass is revealed. The drag itself presses, makes a small first move to cross the drag threshold, then moves over the target row, and does not release.

Edge cases are mostly timing. The tag page and the tree both animate, so each capture advances past its entrance. The surface is now owned by the page, so nothing has to be reset between screens. Verification is the screenshot run itself: every screen writes at scales 1 and 2, and `main` returns nonzero if any fails. Beyond that, I'll look over the images to confirm the hover, the drag highlight, the refusal text and the status-line message actually show.